`--info` describes a file with its own readers (libsndfile, libopenmpt, a MIDI parser, a recording decoder), separately from the audio library that plays it. The facts it prints can therefore differ from what actually plays: whether a recording streams or loads as an effect, how long an effect lasts at the mixing rate, and where a tagged loop falls. `--info` should report what the audio library itself makes of the file: its kind, format, title, channels, rate, length and loop, and the library's own reason when it refuses the file.

Today `probeFile` tries several readers in turn. `probeSample` uses `readRecordingFacts` and then a libsndfile header for the long format name and title. After that come `probeMidi` over the whole file's bytes and `probeModule` through libopenmpt. A second entry point, `probeFileWithEngine`, builds a `Sound` only to learn whether the engine treats the file as a song and to catch a `Refused` reason. So the facts come from one set of parsers and the verdict from another. The player also links libsndfile and libopenmpt just to describe files.

Because the two sources are separate, they can disagree. `probeSample` decides stream or sample here by comparing against `kStreamedSeconds`. It computes seconds from frames at the file's own rate. It also keeps the loop as frame numbers, which `describe` converts using the file rate. The library now answers these questions directly. `PelgraAudio_GetSongInfo` gives kind, channels, file rate, one-pass length and tagged loop in milliseconds, plus short format and title strings. `PelgraAudio_GetSampleInfo` gives an effect's frames as loaded at the mixing rate. I'll ask the library and drop the private readers rather than keep libsndfile for its richer format names. One source of truth matters more than the longer names.

The new flow is as follows. First, try `FMUSIC_LoadSong`, read its facts in `songFacts`, and free the song. Modules, MIDI files and recordings of at least `kStreamedSeconds` return from there. A stream that is shorter, or whose length is unknown, falls through, because such a recording plays as an effect. If the song load fails with anything other than `PELGRA_AUDIO_ERR_FILE_FORMAT`, that error is the song's own reason, for example a missing SoundFont or a damaged MIDI file. It goes into `refusal` through `PelgraAudio_GetErrorString`. Otherwise I try `FSOUND_Sample_Load`. Its length is `frames` divided by the mixing rate from `PelgraAudio_GetStats`. If both loads report a format error, the file is not audio and `Failure` is thrown as before. If only the effect load fails, its error becomes the refusal.

Several edge cases need care. A `lengthMs` of -1 becomes no length at all. A loop is set only when both ends are non-negative. When a short stream falls through to the effect path, `probeEffect` overwrites kind, channels, rate and length, but the song's format and title stay. An effect has no format string of its own, so `describe` must print `format` only when it is non-empty. Channels should print only when positive. The "none of its own" rate line should appear only for modules and MIDI. The loop is printed in seconds, with no frame numbers.

Beyond this file, several things must follow. The `FileInfo` header loses `codec`, and `loop` becomes a pair of seconds. Every caller of `probeFileWithEngine` has to move to `probeFile`. The library now has to be initialised before probing, so the `--info` path probably needs to bring it up first; that still needs a look. `MidiFile`, `RecordingFacts` and `Sound` may no longer be needed here, and the libsndfile and libopenmpt link in the player may go.

Tests should cover each kind of file. A module should report kind Module with the format and title the library gives. A long Ogg file with LOOPSTART/LOOPEND tags should show as a stream with that loop in seconds. A short WAV should become a Sample whose length is frames at the mixing rate. A MIDI file with no SoundFont should show a refusal instead of throwing. A non-audio file should still throw "not a sound or song the player knows". `describe` should omit the format, channels and rate lines where those rules say so.